The simulator's dialog system does not behave like the real Creo toolkit on two points. It throws toolkit errors such as pfcXToolkitNotFound by value, while the toolkit throws them as heap-allocated pointers. Its option menu listener callback is named OnSelect, while the toolkit calls OnItemSelect. Because of this, code that works in simulator tests can fail on the real host: its error handling may never match, and its listener overrides may not compile. The simulator should throw the same way the toolkit does and dispatch selections through OnItemSelect.

Right now `DialogSystem` throws temporaries at every error site. A missing dialog in `dialog()` throws `pfcXToolkitNotFound(operation)`. A duplicate name in `createDialog` throws `pfcXToolkitFound`, an unreadable resource throws `pfcXToolkitInvalidFile` after recording the problem text, and a missing resource throws `pfcXToolkitNotFound`. Activating a dialog that is already waiting throws `pfcXToolkitBadContext`, and `findDialog` with a component name other than the dialog name throws `pfcXToolkitNotFound`. Production code written against the toolkit probably catches these as pointers. If so, a by-value throw from the simulator slips past that handler, and the simulator tests things the real host never does. The option menu path in `perform` has the same kind of mismatch: it dispatches to `listener->OnSelect` and labels the dispatch "OnSelect", but the toolkit's listener method is OnItemSelect.

I'm changing each throw to `throw new` with the same class and the same operation string, so the operation names reported stay exactly as they are. I could instead keep value throws and make the production handlers accept both forms. I'm not doing that, because it would leave the simulator lenient in exactly the place where it should catch mistakes. For the menu, I'm renaming both the dispatched call and the label passed to `dispatch` to OnItemSelect, so that any logged listener failure names the real method.

Throwing pointers moves ownership to whoever catches the error, so every catch site has to delete the object or it leaks. The `createDialog` catch block that turns `DialogResourceError` into a toolkit error stays as it is; only the outgoing throw changes. The same conversion is needed wherever else the simulator throws toolkit errors: `ModelStore` has many such sites, and the fault injector's `failNext` path still needs a look to confirm it throws the same way. Every `uifcDefaultOptionMenuListener` subclass in tests and production has to override OnItemSelect, because an override of OnSelect with `override` will no longer compile.

`EXPECT_THROW` with a class type will not match a thrown pointer, so the tests need a helper that catches the pointer, checks which class it is, and frees it. The facade tests can compare the class name of the caught error instead. The tests should pin down each error path in this file with its exact class, including malformed and missing resources, duplicate creation, and a wrong component name in `findDialog`. They should also pin down that selecting an option menu item reaches OnItemSelect with the selected name.